The program cannot update itself or show the maker's messages. The "Check for update" menu command does nothing, no update check runs at start-up, and no messages feed appears. The wanted outcome is a working self-update, with a dialog asking whether and how often to check, plus a dialog showing the maker's messages.

Today the start-up hooks are stubs. UpdateIsBeingInstalledAtStart always returns false, ShowMessagesFeed is empty, and CMD_CHECK_FOR_UPDATE is wired to KODRIN_NO_HANDLER. I am routing these through MainWindow's new ProgramUpdateAtStart, MessagesFeedAtStart and CmdCheckForUpdate, with the logic kept in its own source file. Both new features need dialogs. This header holds the resource identifiers, so it needs IDs for an update dialog (the question, a frequency control, yes and no buttons) and a message dialog (the text and a hide control). The dialog script, which I still need to check, has to use the same numbers.

The numbers sit well above the existing 1800s range. I still need to confirm they collide with no other ID in the resource script. I am keeping them in one commented block before the closing #endif. Because the update source is configurable through MainWindowConfig, a test can check that the command now has a handler. It can also check that start-up returns false when nothing is due, and true only when an installer is actually started.